The test helpers in the MP4 export tests use generic names, and the helpers in several other test files do too (a PNG error reader, an HTTP request-line reader, some day and noon constants, an index scan helper). Each sits in its own file's anonymous namespace, but when test sources are compiled together, such common names are likely to clash or be confusing. I want each of these helper names to be distinct across the test suite, so that the tests build together cleanly, without changing what any test checks.

In the MP4 export tests, a small helper in the anonymous namespace takes a directory path, walks it with std::filesystem::directory_iterator and collects each entry's filename as a string. Four assertions use it: one in the stream test that checks only "movie.mp4" is left behind, one in the failure test, and two in the unwritable-folder and full-disk test. Each compares the folder's contents against an exact list, so that a failed export leaves no stray temporary file.

The problem is the helper's name, not what it does. "folderEntries" is the kind of name another test file could easily define for the same job. Anonymous namespaces keep names apart only between separate translation units. If several test sources are compiled as one unit, which the matching renames in the other test files suggest is the aim, two identical helpers in the same anonymous namespace would collide. I still need to check which file actually clashes with this one. The other test files are getting the same treatment: errorOf, firstLine, kDay1, kPerDay, kNoon, kDay and scanAll are all being given more specific names.

I could wrap each file's helpers in a named namespace, or turn the helper into a lambda inside each test. Renaming is smaller, though, and leaves the structure of the tests alone. The new name should be short and should not repeat any helper name elsewhere in the suite, so I'll call it entriesOf. The body stays exactly as it is, including the filename conversion and any ordering it applies, because the assertions compare against lists in a fixed order.

The one thing that must not be missed is a call site. All four uses in this file have to be renamed, or the file will not compile. Afterwards I should search the suite to confirm nothing else still refers to the old name or defines the new one. No new test is needed, because behaviour does not change. The check is that the suite builds, including when the test sources are compiled together, and that the folder-contents assertions still pass with the same expected lists.